When a quad face is cut against the depth slab, the resulting outline is copied into a fixed-size array of window corners without checking whether it fits. A cut triangle can have up to five corners, and two pieces joined along their diagonal can have up to eight. If an outline ever has more corners than the face can hold, the copy writes past the end of the array and corrupts memory. Such outlines should be skipped cleanly, and drawing should carry on normally.

In AddCutFaces, each half of the quad is clipped with CutToSlab, and the toFace lambda copies the outline's points into face->corners, converting each with space.ToWindow. It also sets count to the outline size. Nothing compares that size with face->corners.size(). Both the per-piece path and the merged path from JoinOnDiagonal rely on the polygon always fitting. The only guard today is the check that a piece has fewer than 3 corners. A degenerate or unexpected clip result, or a joined outline that does not drop its shared diagonal corners, could exceed the capacity.

I am making toFace return a bool. It refuses, without touching the face, when outline.size() is larger than face->corners.size(). This compares against the array itself rather than a hard-coded limit, so it stays correct if ShownFace's capacity changes. I considered clamping the outline to capacity, but that would draw a wrong shape, so skipping is better.

At the per-piece call site, an oversized outline is treated like a too-small one and hits continue. That leaves found[p] false for that piece, so the join path only runs when both halves were accepted. For the merged face, I declare the optional and the ShownFace before the condition so that both the join result and toFace's success gate the push_back.

I will add a comment stating the expected 5 and 8 corner bounds. A test should feed an outline longer than the capacity and check that no face is emitted and nothing is written out of bounds. It should also check that normal five-corner cuts and eight-corner joins still produce faces.